Formatting across the codebase has drifted from the project's clang-format configuration. One example is the JSON writer in the ostrel::json namespace: short switch cases, a one-line sort comparator and a one-line forwarding overload of write are spread over several lines. Meanwhile other files wrap long ternaries, lambdas and initializers in different styles, and include order is off in one place. The whole tree should match the formatter's output, so that diffs stay free of whitespace noise and a format check can be enforced. Behaviour must not change.

In writeValue, the Null/Undefined, Bool and String cases each put their single append, or the writeString call, and the break on separate lines. The code-point comparator inside std::sort spans three lines even though its body is one expression. The write(const QJsonObject &, WriteOptions) overload, which only forwards to write(QJsonValue(object), options), takes four lines. The configured style probably allows short case labels and short functions on a single line, and the column limit probably fits the sort call, so the formatter would collapse all of these. Elsewhere the same pass breaks long ternaries and assignments before the operator, moves lambdas onto their own wrapped lines, sorts the includes so Json.h comes before Uuid.h, and drops the space in "sockaddr_un address {}".

I want to run the formatter over the whole tree rather than fix files by hand, because only that keeps every file consistent with the configuration. The Double case has a multi-line if/else, so it stays as it is. The Array and Object blocks are untouched apart from the comparator. Nothing in the logic moves: the UCS-4 key comparison and its comment stay intact, and LongLong detection still goes through toVariant. No new test is needed. The existing serialization and controller tests should pass unchanged, and a format check in CI would keep the tree in this state.